The startup header has moved out of the control area and into the program area, so this GFF lines test no longer builds against its old include path. The test needs to build against the new location. Its test-local helpers should also live in a named namespace rather than an anonymous one, so they cannot clash with other test files.

The test includes the startup header from runtime/control, next to flags.h and global_arrays.h. That header now belongs under runtime/program, so the include has to follow it. I'm putting it in alphabetical order after runtime/platform/process.h instead of leaving it among the control headers, which keeps the include block sorted. Nothing in the test body should need to change for the move. Whether any other code still reaches the old control path needs a look across the project.

The test contents sit in an anonymous namespace. I'm giving them a named one, gff_lines_test, and updating the closing comment to match. This probably matters if tests are built together in one translation unit, or if other test files use the same helper names, because a named namespace keeps those symbols separate. The using-declarations for capture_messages and printed should still resolve inside it. There is no behaviour to pin down here. The existing tests, such as MoreUserAttributesThanTheItemBufferHoldsEndTheRun, just need to compile and pass unchanged.